The link's remembered reader address and speed follow whatever the form shows. Typing an address, changing the speed, or opening a configuration file moves them before anything is written. After a reboot, or when the status read resumes, the link then looks for the reader where it is not and loses it. Only a value actually read from the reader, or actually written, should move the link.

A configuration file with a speed or choice the form cannot offer should be refused, not written into a reader. After a firmware update, the engineer should be told which version the module now runs.

Today the remembered address and speed on m_device are set in two places. updateGui sets them whenever it meets the address or speed element. changeConfig sets them as soon as the engineer edits the address line or the baud combo. readXmlBuffer reaches them through updateGui. updateGui also renders a document opened from a file, probably through openFileSlot, and that still needs a check. So an opened file or an unwritten edit also redirects the link. The remembered values decide where the link expects the reader after a reboot, so any edit the engineer abandons leaves the link pointed at a reader that is not there.

The fix is to make updateGui and changeConfig purely about the form and the change document. The remembered values get set only where the truth is known. In readXmlBuffer I already parse the address element's decimal param to rewrite it in hex. I keep that parsed integer and pass it to setRememberedAddress when the parse succeeded and the value is above zero. I parse the speed element the same way and pass it to setRememberedSpeed when it is above zero.

Dropping the isNull guard on the address element is harmless. A null element gives an empty attribute, toInt fails, and ok stays false, so nothing is rewritten or remembered. The written path also has to update the link, and the comment in changeConfig will say that the reboot ending a write does it. I still need to confirm that the write sequence in the device code sets the remembered address and speed. Otherwise a successful write of a new address would lose the reader instead.

I also split the read start out of readConfig_220 into startRead. readConfig_220 toggles the port and only reads when the toggle opened it. A read after a firmware update happens on a port that is already open, and it must not go through the toggle, which would close the port. After that read, if the window came back to state 3 and a firmware report is pending, readXmlBuffer shows the engineer the version now installed, using fw_ver. It clears the pending flag first so the message shows once.

For opened files, ConfigurationFile::parse only checks the structure. A file could carry a speed the combo doesn't list, or an index past the end of the gen, pull-up or gen-type combos. I add a formLimits helper that collects the baud combo's texts and the three combo counts, and I refuse the file with a /C:12 log line when valuesFit rejects it. The baud combo may be empty before a reader has been identified. Rather than refusing every file then, I fall back to the link's baudList(). The header needs configurationfile.h for the limits type.

Tests should pin down several things. Typing an address without writing it, then rebooting or letting the status poll run, must leave the link talking to the reader at its real address. Opening a file must not move the link either. A read must update both remembered values, while a read carrying address 0 or an unparsable speed must not. A file with an out-of-range speed or combo index must be refused and leave the current document untouched. The firmware message must appear once, and only after a read that reached state 3.